Starting the loader can be reported as successful even when the jump command reached the device only in part. A jump that never fully went out is not taken, yet callers are told it was. A successful jump should mean the jump report went out whole. Loading and starting should also fail with distinct codes when the device is not a boot ROM or the send is incomplete. The fuzz harness should accept those results and check the new rule.

Today the harness resets `shortWrite`, calls `writeLoader`, and checks two things: the result is one of SUCCESS, NO_ANSWER, TRANSFER_ABORTED or NOT_COMPLETED, and SUCCESS never comes with a short write. It then calls `startLoader` and accepts only SUCCESS or JUMP_REFUSED, with no check that the jump report went out. The loader is probably being changed so that `startLoader` notices a partly sent jump and returns NOT_COMPLETED, and so that both calls return NOT_A_ROM when the reply shows the device is not a ROM. Once that lands, the harness's allowed sets are too narrow and it would abort on valid results, so both sets need to grow. It still needs a look that those codes exist and are returned where I expect.

The main point is the new rule: `jumped != SUCCESS || !shortWrite`, the same shape as the write rule. I reset `shortWrite` just before `startLoader`. Without that, a short report during `writeLoader` would stay set and fail a jump that went out whole, which is a false positive. The header comment should say the rule covers a jump as well as a write. Fuzzing should then pin down that any script which truncates the jump report never gives SUCCESS, and that NOT_A_ROM and NOT_COMPLETED are accepted results rather than harness failures.